When the MQTT session drops, the mosquitto library keeps the messages it had not finished sending and resends them on its own after the next connect. The daemon has no say in them: it cannot order them against messages waiting in its own queue, and it cannot give up on a message that makes the broker close the session every time it is sent. After a lost session the daemon should be the only source of resends, each message going out once from its queue. Start-up with a queue should also not block waiting for the first TCP connection.

Today session_supervisor_start takes only the client. It sets threaded mode and the connect and disconnect callbacks once, starts a detached session thread, and then always waits on sv.reached until some attempt has made a TCP connection. The session thread loops over run_session and, when a session ends, only feeds its duration to retry_session_ended and opens an outage. The mosquitto client object lives through every session, so whatever the library still holds in flight survives the disconnect and is resent after the next connect. That happens outside the daemon's own queue, so messages can go out twice, and a message the broker refuses keeps coming back.

The fix is to take the held messages back and make the library forget them. After each session ends I want the session thread to call session_take_back while holding session.publish_lock, and then mosquitto_reinitialise the client with its id, the clean-session flag and &session as user data. Reinitialising wipes the will, credentials, TLS and callbacks, so the supervisor needs the id and a setup function from main to restore them. The threaded mode and our connect and disconnect callbacks then go back on through a helper that start-up uses too. I could instead try to clear the library's in-flight list by hand, but there is no public call for that. Reinitialising is the documented way to reset the client.

The lock matters. If the main thread published between the take-back and the reinitialise, that message would be lost, or it would be tracked twice. Holding publish_lock across both steps keeps the two apart. If mosquitto_reinitialise fails, I log an ERR and skip setup, and the following attempts fail and say why. The session's length also decides short_session against kShortSessionSeconds, so the take-back can count strikes against a message that may be poisoning the session. I compute the length once and use it both there and in retry_session_ended. A new wait_for_tcp flag lets start-up with a queue return at once instead of blocking on the first connect.

Other code has to follow. The caller in main must pass the id, the setup function and wait_for_tcp, and the id has to live for the whole process. mqtt_session's callbacks move onto the session_state user data. A test should check that after a dropped session nothing the library held is sent again except through give_back. It should check that a publish racing with the restart is neither lost nor duplicated, and that the callbacks and credentials still work on the next connect.